The physics code decides whether a vessel record is still live by comparing a hard-coded number to a per-record magic field. Liveness is moving to a single handle-tracking scheme, so this file has to stop depending on that field and use the shared liveness test.

In this physics file, InStep and the stepMark loop in PhysicsStep each check liveness by hand. They test for null and compare v->magic with the literal 0x56534C31. The header already has Alive(const Vessel*), which does the same check through VESSEL_MAGIC, but this file never calls it. Vessels are moving into slots: the magic field, the destructor that zeroes it, VESSEL_MAGIC and the World::live set all go away. Once that happens these literal comparisons no longer compile, and the numeric guard is not a trustworthy test of a freed record anyway.

My plan is to call Alive(v) in both places, not keep a local copy of the check, so there is one definition of "live". The telemetry file's WriteRows gets the same fix. Alive's definition in the header has to be rewritten, probably on top of the slot lookup, and it must still return false for null. Behaviour should stay the same. A test should cover two things: a destroyed vessel left in the list is skipped by the stepMark loop and by InStep, and a null entry is skipped as well.